The headless updater and the update window each wire up the same three progress callbacks by hand, through lambdas into an observer, before every update run. Both should hook into an update the same single way, so the two front ends cannot drift apart or miss a callback.

Today HeadlessRunner::run and UpdateWindow::runUpdateNow each build an UpdateObserver by hand, assigning planned, progress and verified lambdas that forward to the class's own onPlanned, onProgress and onVerified, and then pass it to runHttpUpdate. The six lines are duplicated, and nothing ties the member signatures to what the update run expects. A renamed or forgotten hook only fails where a lambda is written. I want an UpdateListener interface in updaterun.h with those three virtual hooks. Each front end inherits it privately and marks its methods override, so the compiler checks the signatures. A helper, observerFor, turns a listener into the observer that runHttpUpdate takes, which leaves runHttpUpdate's signature alone.

The header now includes updaterun.h instead of updatemanifest.h. ManifestEntry probably still arrives through it, but that needs checking. Private inheritance keeps the hooks out of the public surface. A test should check that observerFor routes all three callbacks with the index, received and size values unchanged.